The queue-settings reader and the definitions reader each keep their own private routine for measuring how deeply an XML document nests, plus their own depth limit (both 32 today). The two copies already differ in how they walk the text, so the same hostile document could be judged differently depending on which reader sees it, and changing the limit means editing two places. I want a single depth measure and a single limit shared by both readers, so that oversized nesting is refused the same way everywhere before the property-tree parser runs.

Right now the definitions reader has an anonymous-namespace `nestingDepth` that scans for `<`, skips `<?` and `<!`, decrements on `</`, and on an opening tag jumps to the matching `>`, counting a level unless the character before `>` is `/`. The queue-settings file has its own `nestingDepth` built on `find('<')`. It does the same skipping and self-closing check, but it never moves past the tag it just measured, so a stray `<` inside an opening tag is counted as another element there and not in the definitions reader. It also keeps a separate `kMaxDepth = 32`, while the header already exports `kMaxDefinitionsDepth = 32`.

I'll keep the definitions reader's version because it is the more careful of the two. I'll take it out of the anonymous namespace, rename it `xmlNestingDepth` so the name says what it measures once it is public, and declare it in the definitions reader header next to `kMaxDefinitionsDepth`, with the explanatory comment moved along with it. The other option is a new small utility file, but the limit already lives in that header and the queue-settings code only needs one include. `read` switches to the new name and its behaviour stays the same.

In the queue-settings file I'll delete the local counter and `kMaxDepth`, include the definitions reader header, and use `kMaxDefinitionsDepth` both in the up-front check in `readQueueSettings` and as the recursion bound in `findGroup`. The size cap there, `kMaxDocumentBytes`, stays. One edge case is worth noting: queue-settings documents with a `<` inside an opening tag may now come out one or more levels shallower than before. That follows from using the shared rule and is the point of the change. The index `close - 1` is safe because `close` is at least `i + 1`.

Tests should call `xmlNestingDepth` directly. They should check that exactly 32 levels pass and 33 fail in both readers, that comments, processing instructions and declarations add no depth, that self-closing elements add no depth, and that an unterminated tag stops the scan. They should also check that both readers give the same verdict on the same deep document.